The add-palette's sort order is hard-wired into the palette rows. The main window has no compare handler of its own for it, as it has for entering, leaving and changing the list. The order should come from the window, stay case-insensitive by caption, and the palette test should exercise that window-level entry point.

Today each palette row's operator< calls AddCommands::PaletteCompare directly. Nothing about the window takes part in the sort, unlike lstAddEnter, lstAddExit and lstAddChange, which all have TfrmMain handlers. I want a static TfrmMain::lstAddCompare that does the case-insensitive caption comparison by delegating to AddCommands::PaletteCompare. I also want an AddPaletteCompare override on the window adapter that calls it. PaletteItem then keeps a reference to the AddWindow and asks it, so showEntries has to pass m_window when it builds each item. I keep the handler static because it needs no window state. I keep PaletteCompare itself, since the handler still uses it. This routes through the window without duplicating the rule. The row's reference must not outlive the window, which probably holds because the list belongs to it.

In MainAddDialogsTest the direct compare checks should call TfrmMain::lstAddCompare. With "alpha" and "Beta", lower-before-upper must hold in that direction only, which pins down case-insensitivity. The existing loop still checks that adjacent rows are ordered, and that a caption change re-sorts the palette.